Work done on other threads is written several ways today: shared futures from a start helper in the catalogue opening, the cached lists and the pending offers, and a bare std::async in the alphabetical sort. Each caller handles validity and waiting in its own way. I want one small way to start work on another thread and collect its result, used everywhere, so the code is uniform and behaves the same.

Right now readCompetitorsApart returns a std::shared_future from startInBackground, and OpenCatalogue calls get() on a const copy. CachedList keeps an array of shared futures, tests valid() and calls get(), then resets the slot with {}. PendingOffers holds a shared future and calls get() on every find and bytes(). sortItems starts the first half with std::async and waits with get() before inplace_merge. I am replacing all of these with a single BackgroundWork<T> built directly from the callable, offering isValid() and take(). It is a class rather than a free startInBackground returning a standard future, so callers depend on one type instead of std::future details.

The uses set its contract. take() must work on a const object, because competitors and firstHalf are const and PendingOffers' methods are const. It must also be repeatable, because PendingOffers calls it on every find. The type has to be default-constructible and assignable, because the cache resets a slot with {} and prepareEntries assigns to it. sortItems has no result, so it returns true. Its lambda captures items by reference, so whether the destructor waits still needs a look in case the main-thread sort throws. A test should check that repeated take() returns the same value, that a default-constructed instance is not valid, and that a large sort comes out ordered.